Both the HTTP request code and the model download code set up libcurl's process-wide state, and each guards that setup with its own once-flag. A process that uses both can run curl_global_init twice, possibly from two threads at the same time. I want the global setup to happen exactly once per process, whichever user of libcurl gets there first. The small owning wrappers for curl handles, which are copied between the two places, should be shared too, so that neither copy drifts.

Right now each of the two files has its own anonymous-namespace `global_init_once`. Each one holds a function-local `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. Each file also defines its own deleters for the easy and multi handles, and the request code adds deleters for CURLU and curl_slist. The once-flags are separate, so "once" only holds per file. The first HTTP request and the first model download each call curl_global_init. If they run on different threads, the calls can overlap, and libcurl does not expect that for global init.

The fix is one shared header, `util/curl_handles.h`. It declares a single `curl_global_init_once()` and defines the four deleters together with `CurlEasy`, `CurlMulti`, `CurlUrl` and `CurlSlist` aliases over `std::unique_ptr`. The function is only declared in the header. Its definition, with the one once-flag, goes in a single source file, which probably needs adding to the build. A header-inline function with a local static would also end up with one flag, but an out-of-line definition keeps the flag's ownership obvious. Both callers then swap their local helpers for the shared names.

I keep the declaration order in `perform_http` as it is: the URL handle, the header list, the easy handle, then the multi handle. The multi is destroyed before the easy, and the easy before the list and URL it points at. In the download Transfer, `multi_` stays declared before `easy_`, so `easy_` is still destroyed first. Dropping `<mutex>` from the download file needs a check that nothing else there still uses it. For tests, the main point is that requests and downloads still work side by side, with both started concurrently on fresh threads.